In the windowed rich-text view, a word selection started by a double click breaks when the user then drags past the view's edge. The view scrolls, but the selection's start no longer stays on the word that was picked. It should stay on that word while the selection reaches further into the document as the view scrolls. Long logs and documents are read through a window of lines, so keeping the anchored word during an auto-scrolled drag matters for selecting large ranges reliably.

Today, whenever the view has to move its window, `loadWindow` rebuilds the whole document with `setPlainText` over lines from `first` to `last`. That throws away every QTextCursor the widget holds into the document. This includes the cursor Qt keeps internally for the word a double click picked, which it uses to extend a word selection during a drag. After a reload, that anchor points into fresh text, so the selection's start drifts away from the word.

I don't want to reload. I want to slide the window: cut the lines that leave at one end and insert the new lines at the other, inside one edit block, so the lines both windows share stay in place and the cursors on them keep their text. I'll trim or extend the end first, so the block numbers counted from the start still hold while I work. Only after that do I change the start. If the old and new windows share no line, or the view isn't windowed, sliding can't keep anything, so it returns false and the caller falls back to `loadWindow`. Both paths need the same slice of text with LF line ends and no trailing line end, so I'll pull that out of `loadWindow` into a helper both can use. The caller side and the `m_first`/`m_winStart` bookkeeping after a slide still need a look.

The existing drag test presses and holds in one lambda. I'll split out the hold so a double click can come first. The new check scrolls to line 1000, double-clicks inside "cell", and confirms the selected text is that word. It then holds the mouse below the view until the caret passes `top + 2500` and checks two things: the selection start still equals the word's position, and the selection end lies beyond that line. The mouse x stays over a word, because the widget only extends a word selection while the mouse is over a word.